Reading large project and library files is slow. Every line is pulled through getline and copied into a fresh string before it is looked at, and the project reader copies every line just to check whether it is empty or a section header. Reading should get faster, with no change to the accepted line ends, the line numbers in error messages, or how a read failure is reported.

Today TValueLines::Next fills mPending with getline up to each LF and strips a trailing CR. It then hands out the pieces between lone CRs, copying each one into the caller's std::string, with mPendingAt marking where it is. That is a stream call per LF and a copy per line. The cost is highest in the project reader's loop, which only compares each line against "*Materials" and the other section names. I will read the whole stream into mText once, on the first request, in chunks that start at 64 KiB and double up to 16 MiB. If the stream ends bad I throw the same TFileIoError.

After that, Next(std::string_view&) scans forward to the next LF or CR, returns a view of that span, and skips CR LF as one line end. The std::string overload and Value() stay, as thin copies. A view is valid only while the reader lives, so the header comment has to say so. The project reader's loop and IsHeader should then take views. Mapping the file would also avoid copies, but it would not cover a generic istream.

Edge cases a test should pin down: text that ends with or without a final line end; CR LF, bare LF and lone CR, plus mixes such as CR CR LF, which gives one empty line; and empty lines. mLine must still count lines the same way, and the missing line past the end must still be counted exactly once.